The soak tool only exercises downloads against the virtual IRD on a pseudo-terminal, with a fixed amount of scripted faulting per run. There is no way to tune how many faults each run gets, and no way to soak the protocol against random line noise. I want to set the fault count per run from the command line. I also want a second mode, "--ber P", that runs downloads on the in-process line with every byte flipped at probability P. Both modes print a table and exit 1 when a forbidden column is non-zero.

Today main parses --runs, --seed, --only and --verbose into a SoakOptions. It then calls RunSoak with progress going to std::cerr, and PrintTable writes to std::cout. It returns 1 when totals have forbidden counts. Anything it does not recognise, or a flag missing its value, prints a one-line usage and returns 2. The only noise source is the scripted faults of the pty soak. The per-run fault count probably sits inside SoakOptions as a default, so exposing it is one more branch setting options.faultsPerRun through atoi.

For the bit-error mode I'll add a separate LineSoak entry point instead of folding it into RunSoak. The in-process line has no pty and no scripted faults, so it needs different options and likely a different table. I'll keep a local bitErrorRate that starts at -1 as a sentinel. Any value of 0 or more, read with strtod, selects the line mode, so --ber 0 stays a valid clean baseline. In that mode I build a LineSoakOptions from the rate plus options.runs and options.seed, run RunLineSoak, print with PrintLineTable, and reuse the forbidden()==0 exit rule. --only, --verbose and --faults are parsed but ignored there. The usage text has to list both forms, and the header comment needs rewriting to match.

Still to do: add the LineSoak header and implementation, and check that the totals type has a forbidden() method. Tests should check that --ber selects the line path and that --ber 0 runs rather than falling through. The same seed should give identical totals. Exit codes should be 0 and 1 by forbidden count, and a bad flag should still return 2.